When the GUI sends "setboard" with a position the engine cannot use (no kings, kings side by side, a pawn on the first rank, malformed text), the engine quietly sets up the start position instead. Nothing tells the user, and the engine then moves, analyses and accepts moves in a game the GUI is not showing. An unusable position should be reported in the protocol's own form. Until "new" or a usable "setboard" arrives, the engine should not search, analyse or take a move. UCI "position" should get the same treatment.

Today the "setboard" branch calls e.setBoard and ignores what it returns. When the text is refused, the engine is left on the start position while loopMode_ drops to WaitMode. After that, thinkIfAsked looks only at gameStatus and whether we are at the end of the game, so "go" or "white" makes it think and play from the start position. userMove accepts "e2e4" too. Analysis behaves the same way. The engine and the GUI then play different games, and the user never learns why.

setBoard already returns the refusal text, so I keep the decision in the command loop as a positionRefused_ flag. The engine still needs some position to hold, and the protocol state lives in the loop. thinkIfAsked returns at once while the flag is set, which covers "go", "white" and analysis, since they all go through it. userMove checks the flag before playing. The flag is set from the outcome of each "setboard" and cleared by "new". The error is "tellusererror Illegal position" in xboard mode and "Error (illegal position): " followed by the reason in console mode. I expose positionRefused() on the header for anything that needs it. On the UCI side the same idea applies: a refused "position" prints an info string, skips the moves, and makes "go" generate no legal moves. Separately, the branch just before "analyze", which resets positionCount and shows the board, should also clear analysisDone_, so analysis picks up the changed position.

Tests should send each kind of bad FEN and then a run of commands: go, a move, force, analyze, undo, remove, exit, white, go. The only output should be the single tellusererror line. After an engine move in a good game, a refused setboard followed by "new" must let a normal move and reply go through. The console test should expect the text "a side has no king".